The settings that steer a judgement are spread over private headers. The parallax, QC and viewing-geometry pieces sit beside a pair-judging entry point that callers reach into directly. Batch runs, the Python binding and the memory-budget tests each piece together the verdict and the parallax and QC reports on their own. The judgement's options and its viewing geometry should come from the library's public headers, under one options name, so every caller uses the same interface.

Today this memory test includes "viewing_geometry.h" as a private header. It builds its settings as a JudgementConditions struct, setting Display_Resolution, the parallax mode, the QC flag and map_drawn, and passes it to pair_memory_bytes. The wider work moves viewing geometry under the public quorvagpu/ prefix and renames the options type to JudgementOptions. Elsewhere it also replaces the separate outcome.findings and outcome.parallax with a judgement object that reports the verdict and the parallax and QC reports itself. This test has to follow the rename and the new include path, or it stops compiling.

I keep the fields with their current names (Display_Resolution, parallax.mode, parallax.qc, map_drawn). The aim is a cleaner public surface, not a reshaping of what the options hold. Renaming the fields too would also touch every option reader and the CSV and JSON line code for no gain. I could leave a JudgementConditions alias behind, but two names for one thing is what this work is meant to end, so the test uses the new name directly.

The assertions stay as they are. Memory grows with image size for every combination of compensation and map. The QC pass costs at least 81,000,000 bytes more than the compensated mode at 1920 × 1080. Those bounds are what the test should keep pinning, now through the public options type. The batch list reader, the option parsing, the Python binding and the pair-list test fixture need the same rename. They also need a look to confirm they include the public header rather than the old private one.